The test helper that sends mouse input to the screen can only do a left click. Tests also need to send a right click at a given point, for example to exercise context menus. Existing callers that expect a left click must keep working without edits.

Today `click(x, y)` sends a sequence of three six-byte events: a type byte of 5, a button mask that goes 0, 1, 0, then x and y each split into a high and a low byte. The mask value 1 is hard-coded, so a left press and release is the only click it can produce. To support a right click, I give the method a third parameter for the button mask, defaulting to left, so every existing `click(x, y)` call keeps its behaviour. I also add named constants for left (1) and right (4) so callers don't pass magic numbers. Those values follow the mask layout this protocol probably uses, which still needs a check against whatever consumes the events.

One detail in the loop matters. With a variable in the braced list, `{0, button, 0}` won't deduce a single initializer_list type, because the literals are `int` and `button` is `std::uint8_t`. So each element has to be `std::uint8_t` explicitly. A test should confirm that a plain click still gives 0, 1, 0 and that a right click gives 0, 4, 0 with the same coordinate bytes.